The end-to-end tests can watch Debian's real mplayer through the relay's side channel. They cannot yet do the same when the plugin drives the real mpv. The test helper that talks to the real player only knows MPlayer's slave dialect, for example "get_property time_pos" answered by "ANS_…". Any mpv test therefore has no way to read mpv's playback position, its pause state or properties such as its display size. The helper needs to ask mpv in mpv's own JSON terms so that mpv scenes can be checked against the live player.

The helper also needs to reach the most recently started player even after the plugin has already ended its relay.

Today RealPlayer is built from the relay's process id. It connects through RelayLink, and Ask sends 'A' with the relay id and the command, expecting MPlayer's answer line. Position reads Property("time_pos") and parses it with strtod, returning NaN when nothing numeric comes back. State asks 'S'. Everything assumes the player is MPlayer. For mpv the same Ask path works, since relay-native forwards bytes to mpv's control socket, but the commands and replies take a different form: a JSON request like {"command":["get_property","time-pos"]} and a reply containing "data":VALUE.

I'll add an mpv flag to the constructor, defaulting to false so existing MPlayer tests don't change. I'll also add MpvProperty, which sends get_property and pulls the text after "data": up to the next comma or closing brace. If "data": is absent, it returns the whole reply, so an error is visible in a test failure instead of turning silently into an empty string. Position and a new Paused then branch on the flag: "time-pos" and "true" for mpv, "time_pos" and "yes" for MPlayer. I'm not writing a real JSON parser. Scalars like numbers, booleans and quoted strings are all the tests need. A value containing a comma or brace would be cut short, so this extractor isn't suited to object or array properties. MpvProperty returns a string such as "\"inf\"" with its quotes kept, and callers must account for that.

For a relay the plugin has already closed, the side channel accepts "latest" in place of a process id. I'll route both the DWORD constructor and a static Latest(bool) through one private constructor taking the relay string, so the link setup lives in one place. That needs <string_view> for the key constant and <utility> for std::move.

The mpv end-to-end test should pin down a few things: the Lister window size matches NormalPlacementFor the dwidth/dheight that mpv itself reports, Position advances past 0.5 seconds, and seeking and pausing are confirmed through Position and Paused read from mpv, never from the plugin.